Strings of moderate length, such as names, identifiers and URLs, are common in JSON documents, but encoding them does not get the quick in-place copy that short plain ASCII strings get. They go through the general string writer instead, which is slower. Strings up to a few SIMD blocks long that need no escaping should be written almost as cheaply as short ones, and short strings must not get any slower as a result.

Today write_str_leaf checks for a compact ASCII str with at least 2 + kShortPlainMax bytes of room, then calls copy_short_plain, which handles only short text. Anything longer, or anything needing an escape, tail-calls write_str_slowly. Because the leaf calls nothing on its fast path, it needs no frame. If I put the wider SSE2 logic inline, with three 128-bit blocks for head, middle and tail, the extra live registers would probably force spills or a frame onto the short path. So the medium case goes into its own noinline function, write_medium_str_leaf, and the leaf jumps to it by a tail call once the length exceeds kShortPlainMax.

The medium leaf checks its own room, 2 + kMediumPlainMax. It relies on copy_medium_plain, which loads blocks at 0, at middleAt (16 only past 32 bytes, otherwise 0 again), and at length−16, so they overlap. It ORs the not_plain marks and stores all three blocks only if none are set. Blocks can overlap because every store writes the same source bytes. The helper rejects lengths outside 17..48, so longer strs and non-SSE2 builds fall through to write_str_slowly. Because the shorter path only branches to the medium one when room is at least 2 + kShortPlainMax, the medium path has to recheck room itself. Tests should cover lengths 16, 17, 32, 33, 48 and 49, an escape character placed only in the middle block, and a buffer with too little room.